The load benchmark only times tapes (TAP, TZX) and a +3DOS file. Emulator snapshots of 48K and 128K machines are among the files people drop or open, and we have no timing for them. Add snapshot cases covering SNA (48K and 128K), Z80 in version 1 and a later paged version, and SZX. Each should be reported as its time relative to the raw screen's. Then the cost of decoding compressed pages is measured alongside the other kinds.

The benchmark's Kinds table pairs a name and a file name with bytes built from fixtures. Today it covers TAP, TZX with a turbo screen block and an attached copy, and +3DOS. Snapshots go through a different loader, and Z80 and SZX pages are compressed. Their cost is therefore unmeasured. That matters now because the Z80 run decoder is being changed. Instead of deciding per byte, it will copy the stretch up to the next 0xED with memchr and memcpy, and fill runs with memset. I want a benchmark that exercises that path.

I'll include the snapshot fixtures header and build the cases from its helpers. Memory48 and Memory128 lay out memory, each taking a seed and the picture; the 128K case also takes an attribute sweep and 0x18. Sna48, Sna128, Z80Version1, Z80Paged(3, …) and Szx wrap that memory. The true flag probably selects compression. Each snapshot gets its own seed so that pages differ between cases. The header comment has to list the new kinds as well.

Correctness of the faster decoder belongs to the fuzz target, not here. That target checks any input against a byte-at-a-time model, including a lone 0xED, a run near the end, and bytes left over once the page is full.